When LOG_LEVEL or LOG_FORMAT holds a value the logger cannot use, such as LOG_LEVEL=verbose or LOG_FORMAT=xml, the logger quietly falls back to info and JSON and never says so. A mistyped setting then looks like it worked. The logger should print one warning per process for each such setting. The warning should name the setting, the value given, what is used instead and what the setting accepts. Other parts of the engine that warn about settings read again and again also need a single once-per-process way to say each thing only once, not on every read.

Today `config()` reads the environment once, inside a static lambda. For LOG_LEVEL, only a first letter of D, W or E (either case) changes the level. Anything else, including a word starting with I and pure nonsense, leaves info in place without a word. For LOG_FORMAT, a first letter of T picks text and everything else means JSON, so "xml" and "json" are treated the same. Nothing records that a value was rejected, so nothing can report it.

The hard part is that the right place to report a bad logger setting is the logger itself, so the warning comes out in the chosen format. But `log_msg` calls `config()`. Warning from inside the static initializer would re-enter the same static while it is still being built, and that cannot work. Writing to stderr with a raw fprintf would avoid the loop but would ignore the text/JSON choice. So I split the work. `read_config` only records the unusable strings on the `Config`. Then, after the static is built, an atomic flag decides whether to speak. A relaxed load keeps the common path cheap, and `exchange(false)` makes sure exactly one caller speaks. When the warning's own call to `config()` runs, it finds the flag already cleared and returns without looping back. The function that speaks has to call the `log_msg` template, so I declare it early and define it at the bottom of the header.

Other code needs the same once-only behaviour. Routing-file key warnings and thread-count warnings both need it, and the thread code currently keeps its own `detail::first_warning`. So I add one shared `first_time(key)` in the logger: a set of seen strings behind a mutex. I would guess that mutex should be registered with the existing `hold_across_fork` helper the same way the logger's other mutexes probably are. The lock has to be released before the line is written. Otherwise a warning whose `log_msg` ends up in `config()`, then in `warn_unusable_setting`, then back in `first_time` would deadlock. Because the lock lives only inside `first_time`, that cannot happen. Every setting warning goes through one function with one message, keyed as "setting:" plus the name, and carries the fields setting, value, used and expected.

Edge cases. An empty value is treated as unset and stays silent, which also avoids a check on `lvl[0]` that could never match. I accept I/i and J/j explicitly so "info" and "json" are not reported. Only the first letter counts, so "warning", "Error" and "texty" still work quietly, and the expected text says the first letter decides. The warning is at kWarn. If LOG_LEVEL is error and only LOG_FORMAT is bad, the level check inside `log_msg` probably suppresses the warning. That matches the level the user asked for, so I leave it alone.

Elsewhere, the thread-count code moves from `detail::first_warning` to `log::first_time`. Once nothing else uses `first_warning`, it can probably be removed, but that needs a look. The routing reader starts reporting unknown keys through `first_time`, keyed by path and key, so each repeat load of the structure stays quiet after the first report.

Tests should check the following. LOG_LEVEL=verbose produces exactly one warn line with setting LOG_LEVEL, value verbose and used info, even across many `config()` calls. LOG_FORMAT=xml produces JSON output plus one warning naming json. Empty values, "Info" and "json" produce nothing. `first_time` returns true once per key and false afterwards, including when called from several threads at the same moment.